The print preview opens at the dialog's default size, which is so small that the page shows as a thumbnail and can't be read without resizing the window by hand. It should open large enough to read a page, sized to the screen it appears on.

Right now SystemDesktop::printPreview builds a QPrintPreviewDialog on the caller's printer, wires paintRequested to the paint callback and calls exec, all without setting a size. Whatever default the dialog picks gives a tiny page. The fix is to resize the dialog before exec to a share of the screen, three quarters of the available geometry. Using the parent's screen puts it where the user is looking on a multi-monitor setup. If there is no parent, I fall back to QGuiApplication::primaryScreen. That call can return null, so I guard it and leave the default size in that case. availableGeometry leaves out taskbars and docks, so the dialog won't open partly hidden. That needs the QScreen include.

I'd rather size the dialog from the screen than pick a fixed pixel size, because a fixed size is wrong at one resolution or another. A test could check that a dialog opened with a parent matches 0.75 of that screen's available size, and that a null parent still opens.